The update benchmark measures processor time with std::clock, which gives wall time on Windows and only this process's figure elsewhere. It also reports no memory use. We want true processor time across all threads, and peak resident memory for each case, on both POSIX and Windows, so that runs can be compared fairly.

Today the benchmark reads processor time as the difference of std::clock() values divided by CLOCKS_PER_SEC. Its own comment admits that on Windows this is wall time, so the figure loses its meaning on a busy machine. Nothing reports memory. I want one portable call in the os layer that returns processor time (user plus system, in microseconds) and peak resident bytes. On POSIX that is getrusage(RUSAGE_SELF), summing ru_utime and ru_stime from their timeval seconds and microseconds. ru_maxrss counts KiB on Linux, so I multiply by 1024. I note in a comment that this scaling is Linux-specific, and other systems probably need a look. On Windows the same call uses GetProcessTimes, which counts in 100 ns units, and the peak working set.

A peak only means something per process, so each case should run in its own child process. The benchmark's main then spawns itself once per case.

A test should pin down the units. A spin of at least 30 ms of processor time must not exceed the wall time (allowing small slack), which catches a microsecond/millisecond mix-up. Touching 64 MiB must raise the peak to at least that many bytes while staying below 64 GiB, which catches a missing or doubled KiB scaling.